Only the product card grid makes a click act on a card at once, whatever the platform's single- or double-click habit, and that logic is written inline there. Other card grids need the same tap behaviour and the same cell-width arithmetic without copying it.

Today the product table wires activation itself. It connects QListView::activated to requestEdit, and it connects clicked to a lambda that calls requestEdit only when the style's SH_ItemView_ActivateItemOnSingleClick hint is off, so one click never edits twice. The layout width, which is the maximum viewport width less a scroll bar extent whether or not one shows, lives as a local inside CardGrid::layOut. Another grid would have to copy both. I'll move them into the CardGrid helpers: onTap, taking a view and a callback, and layoutWidth, returned on its own. layOut then calls layoutWidth, and the product table calls onTap with requestEdit. The header comment about the width moves from layOut to layoutWidth. The header also needs <functional> and a forward declaration of QModelIndex.

Along the same line, picture following moves from the table into ProductListModel::followPictures, which keeps the connection itself. The model also gains updateProducts: when the ids and picture addresses match in order, it replaces the values in place and emits dataChanged only for rows whose title changed. Otherwise it resets the model. A test should pin down three things. First, a single click calls the callback exactly once under both style hints. Second, keyboard activation calls it. Third, updateProducts signals only the retitled rows, and falls back to a full reset when the order or a picture differs.